On a terminal of 80 x 23, for instance an 80 x 24 window inside tmux with its status line, the program refuses to start the full screen and shows the "too small" notice. It should work there, leaving out rows that show only the background and keeping the cursor's row. Text the program writes to standard output currently reaches a terminal as raw bytes, so box drawing and other glyphs come out garbled. It should appear as the line output does, while files and pipes still get the bytes unchanged. Colours should also be as exact as the terminal allows.

Today `Show` asks `FirstShownRow` which screen row goes on the terminal's first row. Only one of the 25 rows can be dropped, so `kFewestTerminalRows` is 24. Because that choice can change without the console's generation changing, the presenter keeps `shownFirstRow_` and redraws when it moves. Under tmux an 80 x 24 window has 23 usable rows, so the user sees `TooSmallNotice` instead of the program. I want to drop up to two rows. That means a set of rows, not just a starting row, so I replace the single row with `ShownRows`, which returns the rows shown from top to bottom. It drops rows that show only the background first, nearest an edge first, and never the cursor's row. The choice depends only on the console and the terminal size. A console change bumps the generation, and a cursor move is caught by `shownCursor_`. A size change probably already sets `repaint_` in `Show`, but I'll confirm that. With those three covering it, `shownFirstRow_` and its comparison can go. The class comment and the notice text change to say 80 x 23.

Standard output is the second problem. `WriteStandardOutput` appends bytes as given, and they are glyph codes, not terminal text. I rename it to `WriteStandardOutputText` on the `Terminal` interface, and its callers must follow. The presenter gets a `GlyphEncoder` built for the configured charset, as the line output has. When standard output is a terminal, the text goes through `TextOf`. Otherwise it passes through untouched, because scripts expect the bytes as the .NFO file holds them. `TextOf` has to leave the alternate character set before each carriage return, line feed and tab, and again at the end of the text. That keeps a chunk flushed at `kStandardOutputChunk` from leaving the terminal in line-drawing mode.

For colours, `PresenterSettings` gains a `ColourEnvironment`, which `MakeScreen` passes to `CursesScreen`. The code page 437 path keeps `AnsiScreen` and its eight ANSI colours, as the settings comment will say. `TerminalLook` moves to `TerminalColour` for the same reason. I also drop REP from the frame writer, since tmux and mosh handle it badly.

Tests should pin the notice text "needs 80 x 23", and that an 80 x 23 terminal shows the screen with background-only rows dropped and the cursor's row kept. They should check that a resize with an unchanged console still redraws. For standard output, a pipe should get the bytes unchanged, a terminal should get encoded glyphs, and line endings should close the alternate set.